When a mesh file is written with parallel block compression, small blocks are always compressed by the calling thread. Blocks under the inline threshold are deflated where they are submitted, and small batches wait until they fill up. When a save is made of many small voxels, such as a few frames of small objects, the worker threads sit idle while the caller does all the deflate work alone. I want the idle workers to take on moderately sized blocks and partial batches when they have nothing queued, so that saves of small data also use the available cores.

Right now `submit` compresses a block inline whenever its channel bytes are under `kInlineBlockBytes` (64 KiB). The cost of a hand-off (a wake-up, the lock taken on both sides, a wake-up back) is assumed to exceed the deflate. `submitToBatch` seals a batch only when it reaches `kBatchBytes` or `kBatchBlocks`. `writeOldest` seals the gathering batch when the oldest block belongs to it and then helps with it. That assumption holds while workers are busy. When every worker is asleep on an empty queue, though, their time costs nothing, and the caller ends up compressing everything serially. The only cost of handing off then is the wake-up, and for a block of a few kilobytes of channel data that is already worth paying.

The workers therefore need to say whether they are idle. I'll add an atomic `idle` count to `Queue`. A worker increments it under the mutex before waiting on `work` and decrements it on wake. The wait is only entered when the queue is empty and leave is not set, so the count means "asleep with nothing to do." The calling thread reads it with a relaxed load and no lock, as a hint only. A stale read just means one block goes the other way, and nothing depends on it being exact. Taking the mutex to check would cost about as much as the hand-off it is meant to avoid.

With that hint, `submit` hands off when the bytes reach `kInlineBlockBytes`, as today. It also hands off when the bytes reach a new, smaller `kHandOffBytes` (8 KiB) and a worker is idle. The `workers == 0` fallback to inline stays. In `submitToBatch`, a batch that is not yet full is sealed early once it holds `kHandOffBytes` and a worker is idle. One case needs care: if the batch holds a single block with several channels, sealing it as a batch gives it to one worker. Splitting it by channel, as `submit` does for large blocks, spreads it over more workers. For that I need a helper that takes the first block off the batch list, fixes `batchFirst`/`batchLast`, `batchBytes` and `batchCount`, marks it `endsBatch` and counts it in `sealed`, queues its channels, and then seals whatever remains. Because the first block is queued before the rest, submission order is kept. Subtracting its bytes needs a way to recompute a block's channel bytes, so I'll add a small static sum over `dataSize()` of its channels.

`writeOldest` gets the same treatment. When the oldest block is the head of the gathering batch, has more than one channel, has at least `kHandOffBytes` of channel data and a worker is idle, I split it into channels. Otherwise I seal the batch as before. The caller then waits on `pending` and takes its share as it does today.

For edge cases: when the helper pulls the first block off and the list empties, `batchLast` must become null, and `seal()` must return early on an empty batch, which it already does. `++sealed` has to match whatever bookkeeping `seal()` does per batch. I still need to check how `sealed` is consumed elsewhere, so that a one-block "batch" sent as channel tasks is accounted for correctly, and check that `queueChannels` sets `pending` in a way `writeOldest` expects. A block with one channel simply goes through `seal`.

Tests should pin down three things. Output bytes must be identical with and without idle workers, and with `workers == 0`. Block order in the file must be preserved when early seals and channel splits are mixed. Many small voxels must not deadlock or leave `pending` non-zero. A stress test with varied block sizes near the 8 KiB and 64 KiB thresholds would cover the branch boundaries.